Saving a level today writes the map shown over the level's bytes in the image without looking at what is there now. If another program, or another window of this editor, has changed that level since it was loaded here, the save silently wipes that work out. Save should notice when the level in the file is no longer what this window last read or wrote there. It should then ask before overwriting, naming the level and the file, with No as the default. Answering No leaves the file untouched and says so in the status line. Unchanged levels should save as before.

Right now mnuSave_Click picks the level's offset from m_state.lngLevelOffset and calls LevelAccess::WriteLevel with m_state.bytLevel. The map goes over those bytes unconditionally. The window keeps no record of what the file held when the level came in. So it cannot tell its own earlier state apart from a change someone else made since, and a save destroys any outside change without a word.

I'll keep, per level, the map as this window last read it from the file or wrote it there. That is an array of optional LevelMap, sized RomLayout::kLevelCount. mnuOpen_Click resets every entry and seeds level 1 from the freshly read map. LoadLevel records read.map. showLoadedLevel records the map it puts into bytLevel, since undo and redo of a load pass through there. A successful save stores bytLevel as the new known state, so a second save from this window doesn't ask about its own bytes. When nothing is known for a level, the save falls back to the plain WriteLevel.

I could read the level first and write it afterwards as two separate file accesses. That leaves a gap in which another program can still slip in a change. Instead the comparison and the write happen in one open. FileAccess gains a compare-then-write, and LevelAccess gets a wrapper around it. A mismatch is not an error: the call succeeds and reports that it wrote nothing. Then I ask through a new Dialogs::askYesNo, with No as the default button and a hook so tests can answer. On Yes I write with the unconditional WriteLevel. On No I return with a "Nothing was saved" status, show no success box, and leave the known map as it was. Existing failures still go through reportError.

The test should load level 5, paint a cell, and optionally save once. Then it flips a byte in level 5 or in level 6. Cases to cover: a change elsewhere answered No leaves the file exactly as it was. Yes writes the level shown. A change made after our own save is still asked about. An unchanged file after our own save, and a change to a different level, both save without asking. The question should name "Level 5" and the file path, with the title "Dorrik".